The setting-recovery messages can't be translated. The journal's error text, the warning when the journal can't be read, and the per-setting prefixes for desktop icons, dark/light mode and output mute are all fixed Traditional Chinese strings. The panel and command line are becoming translatable, so these messages would be left as the only untranslated lines. Separately, the recovery class itself decides where the journal file lives, which ties core code to platform storage conventions. The messages should go through the normal translation path, and the platform layer should own the journal location. Existing journals must still be found where they are today.

Right now `RecoveryFailure::description()` returns one of two `QStringLiteral` texts. `PersistentSettingRecovery::recover` builds its lines the same way. When `isUnusable()` is true it returns one fixed sentence. Otherwise it puts a literal prefix ("桌面圖示：", "深色／淺色模式：", "輸出靜音：") in front of each caught failure's `description()`. None of this goes through a translator, so installing a translation for the application does nothing here. The same file also has `applicationStoragePath()` and `applicationStorage()`. They build the journal path from `QStandardPaths::GenericDataLocation` and `WorkModesProductIdentity::bundleIdentifier`. That is the only reason this file includes those two headers.

For the strings, `PersistentSettingRecovery` and `RecoveryFailure` are not QObjects, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "PersistentSettingRecovery". That follows the panel model, which uses its own "PanelModel" context. I'll keep the existing Chinese text as the source strings. With no translator loaded, the output stays exactly as it is today, and lupdate can extract the strings as they are.

For the prefixed lines, I'll translate only the prefix and keep appending `failure.description()`. That keeps the structure unchanged. It does assume every language reads "label: reason" in that order, which I accept for now. The description text comes from each Failure type; those probably need the same treatment in their own files, and I'll check. `RecoveryFailure`'s two texts are covered here.

For the storage location, I'll drop both static functions from the class and its header. The header comment will say the path is chosen by the platform. The platform factory already opens the user defaults, though `FileUserDefaults::defaultDirectory()` decides where they live. It is gaining a function that builds the same path from `GenericDataLocation`, the bundle identifier and "setting-recovery-v1.json", plus a maker that constructs the shared `PersistentSettingRecovery`. The path expression has to stay identical. Otherwise a journal left from an interrupted session would be missed, and unfinished recovery would be silently lost. Every caller of `applicationStorage()` or `applicationStoragePath()` has to move to the platform functions. I still need to find those callers, probably in application startup and some tests. Once they move, the file no longer needs `QStandardPaths` or the product identity header, only `QCoreApplication`.

Edge cases: `translate` needs the source text exactly as lupdate extracts it, so I'll keep each literal whole in one call and not split it across concatenations. The wrapped call in `decodeRecord` for the appearance snapshot only changes formatting; its behaviour stays the same.

Tests should pin down the following, with no translator installed:
- `RecoveryFailure::description()` returns the same two strings for the invalid-record kind and for the other kind.
- An unusable journal makes `recover` return the single warning line.
- A failing backend produces the expected prefix followed by the failure's description.
- The platform's journal path equals the previous location, so journals already on disk are still picked up.